The INI reader's lookup code is hard to follow. It builds a growing open-addressed table for section names. It packs key lines into 64-bit words whose hashes are salted with the section number. It also relies on helpers kept in a separate header. The rules it follows are only sketched in the file's opening comment. I want the same lookups to work on simpler sorted structures. The answers must stay as they are today: first section and first key win, and keys before any header or under a repeated header are ignored. The comment should state the rules exactly.

Today `parseProfileText` walks the lines with a `Parser` object. Each new header goes into `sectionSlots`, an open-addressed table with 24-bit tags that doubles and rehashes once it is half full. A repeated header sets `current` to -1, so its keys are dropped. Each key line under a live section becomes one word. The top bits of that word are a hash of the key name salted with the section number, and the low 40 bits are the line offset. `sortEntries` then orders these words. A lookup probes the slot table for the section and caches the section number in `lastSection`. It then binary-searches the key words for that salted hash. The candidates are filtered with `lineInSection` and `lineHasKey`. Three pieces of machinery do one job, and some of the helpers (`nameHash` with a seed, `folded`, `Span`) live in another header.

I want one shape for both lists. The plan is a `NameEntry` holding a 24-bit FNV-1a hash of the lower-cased name and a position, sorted by hash and then position. For sections, the position is the header's index in a new `headers` list of name offsets and lengths. Because ties sort by index, the first hit among equal names is the first header in the file. Keys no longer carry the section in their hash. Their position is the line offset, and a `lower_bound` on the pair (hash, section start) lands directly on the section's first candidate. The search stops once positions pass the section's end. The section's range runs from just past the start of its name to the next header's name, or to the end of the text. The `lastSection` cache then keeps that range instead of a number.

This also lets me keep every key line, including those before the first header and those under repeated headers. They simply fall outside any searched range: a range starts after a first header and stops at the very next header, repeated or not. An unknown section gets the range [0, 0), which matches nothing, so I no longer need the early return on an empty table. A single `forEachLine` does the scan. It skips a UTF-8 BOM, ends lines at CR, LF or CRLF, drops blank lines and lines starting with ';', and treats a line starting with '[' as a header only when a later ']' exists. A '[' line without one still counts as a key line when it has '='. That was the old fallback too. The header name runs to the last ']', trimmed.

Other details need care. Hash collisions are settled by `sameName` and `lineHasKey`, so 24 bits is enough. `lineHasKey` must stay bounded by the key length, so long values cost nothing during the search. The size guard stays at 40-bit positions. I keep the `reserve` on the line count because growing the vector would briefly hold two copies. Quote stripping on the value is unchanged.

Elsewhere, `ParsedProfile` needs `sections` and `keys` as `NameEntry` vectors, a `headers` list, and `lastSection` with `begin` and `end`. Whether anything else still uses `profile_text.h` needs a look before I drop the include from here.

Tests should pin down several cases. The first duplicate key wins, and a key under a repeated section header is not found. Keys before any header are ignored. Names match regardless of ASCII case and surrounding blanks. A header like "[a] b ]" is named "a] b". BOM and lone-CR files work. A key in the last section is found up to the end of the text. Reading alternately from two sections must give the right answers through the cache. Quoted values lose exactly one matching pair.